The runtime's sources use mixed brace and wrapping styles. Some one-line accessors have bodies on the same line, some free functions put the opening brace on the signature line, and some long initialiser lists overflow. The wanted outcome is one consistent layout across the control and runtime files, so reviews and future diffs stay clean. Behaviour must not change.

In this Label file, widget(), Caption(), setBackColor and setForeColor are written as single-line definitions with the body inline. The neighbouring setCaption already puts the brace on its own line. Other runtime files have the same mismatch. Frame, CommandButton, OptionButton and CheckBox use inline accessors. The numeric/string helpers such as Val, InStr and Round open their braces on the signature line. CommandButton's and OptionButton's constructor initialiser lists run long on one line. No rule is being applied, so each file drifts.

I'll normalise to the style most of the code already uses: function braces on their own line, one-liners expanded, and long initialisers and calls rewrapped. I prefer reformatting the whole tree in one pass to fixing Label alone, so mixed styles don't creep back. In-class inline members like Variant's isEmpty stay compact. Only whitespace moves, so a clean build plus the existing tests is the check. No new test is needed.